The printer driver's graphics entry points each decide separately which blits to refuse, which to hand to the engine, and when a band stops being black-and-white. They also each work out path extents and default colour adjustment on their own. This leads to inconsistent behaviour between calls. Each of these rules should be decided once, in shared code, so that every drawing call follows the same rules.

This header already collects shared driver helpers such as DrawingPdev and ClipObjBounds next to the Drv entry points like DrvBitBlt and DrvRealizeBrush. I want to add four more shared pieces there. The first is a single COLORADJUSTMENT value to use whenever GDI passes none, with fields 24, 0, 0, 10000, 10000, 10000, 0, 10000, 0, 0, 0, 0. The second is UseOwnRendering, which returns 0 to refuse a call (no destination, invalid PDEV, or a device source), 3 for a destination that is not a bitmap, and 1 to let the engine draw on the band. The third is UpdateMonoBandFlag, which clears the band's black-and-white flag when the source, brush or translation may bring any colour other than 0 and 0xFFFFFF under the given rop3. The fourth is PathBounds, which returns the covered pixels padded by one on every side, with right and bottom exclusive. Strokes add their own reach on top of that.

I am using numeric return codes rather than an enum because that probably matches how callers already branch. Each Drv function that currently does these checks inline still needs to be moved onto the helpers. Tests should cover each return code of UseOwnRendering. They should check that a pure black-and-white brush keeps the mono flag set while a colour source clears it. They should also check that PathBounds gives a single-point path a 3×3 box.